The source tree is laid out inconsistently. Some braces sit on their own line and some share a line with the statement. Wrapping happens around 100 columns in some files and 120 in others. Namespace-closing comments use either one or two spaces, and short functions are sometimes collapsed onto one line. This makes diffs noisy and reviews harder. The codebase should follow one formatting convention throughout, with no change in behaviour.

In this vector header, `TVec2::Normalize` puts the brace of its `if (length != 0)` on its own line. The free operators for `TVec2` are each written as one-liners: `+`, `-`, both overloads of `*`, `/`, `==` and `!=`. Related files mix the same styles. Some struct and class braces are attached, and some `for` bodies use Allman braces. Some wrap at a narrower width than others. Some close namespaces with `}  // namespace` and others with `} // namespace`. The cause is simply that no single style has been applied. The fix is to adopt one style across the tree rather than hand-edit one file. In that style, control-statement braces are attached. Type and function braces go on their own line, so short free functions are no longer collapsed onto a single line. The wrap width is wider, around 120 columns, and only one space comes before trailing comments.

For this file, that means attaching the brace in `Normalize` and expanding each `TVec2` operator into a full body. The bodies themselves stay exactly the same. Everything else in the tree has to be reformatted in the same pass so the style stays uniform: vertex structs, matrix declarations, text and mask drawing code, and the tests. I want to avoid reflowing unrelated logic by hand. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged. A useful extra check is that running the formatter again produces no further changes.